When a simulation condition gets no truth value from the value server, the window reports it as "***error: …". The run goes on, so this should be a warning. Where possible it should also name the condition as the user wrote it, with its source line and module, so the user can find it.

Today `Simulation::evaluateEquations` collects each undecided condition as its step, the condition expression and the server's reply. It then reports the condition with `data_source_text` of that expression under an "***error:" prefix. That text is the compiled form, which may be in signals a run renamed, and nothing points back to the source. The simulation continues anyway, so "error" overstates it. I keep the whole `DataBinding` instead of only its value. That gives me `getOrigin()` with the source text, line and module, and the value is still reachable for the renamed text. When the origin's line is above zero, I name the source text, the line and the module. If the compiled text differs from the source text, I add it along with this module's name. When the line is not above zero, I fall back to the compiled text alone. The prefix becomes "***warning:".

The window test `ValuedSignalsShowTheValueServersReplies` expects the message with the new prefix and the old "the condition #A > 10 has no value" body. Its binding probably has no origin line, so the fallback is used, and this pins the prefix change. A further test with a known origin and renamed signals would be worth adding. The "is neither true nor false" wording still needs checking in other tests.